When the embedded asset table test fails after a fresh web build, gtest prints the entire contents of every bundle it compares. Those are huge minified files, so the output is unreadable and hides the actual problem. The failure should briefly name the path and say whether the file is missing or just differs.

Today the test compares table.get(path) against the file bytes with EXPECT_EQ, and the serving test compares response.body against table.get(path) the same way. On a mismatch, gtest prints both operands, which here are whole JavaScript and CSS bundles. The usual reason for a mismatch is harmless: dist/ was rebuilt with npm run build but the desktop build still embeds the older table. In that case the log turns into megabytes of minified text.

I'll take the optional that get returns and ASSERT_TRUE that it has a value, with a message saying the path is not in the table. Then I'll compare the contents with EXPECT_TRUE(*decoded == bytes), which on failure prints the path and my short note that the file differs from the web build folder. In the serving test I'll use EXPECT_TRUE on the equality and stream the path. I'm choosing plain boolean checks over EXPECT_EQ precisely so gtest cannot dump the operands. I'll also add a comment explaining the likely stale-build cause. The checks themselves stay as strict as before.